The delay test for qen is loose and wordy. It splits the output into lines, checks prefixes, and compares the value at 0 Hz only within a tolerance, so a change in how numbers are printed would go unnoticed. It should pin the exact text the tool prints at 0 Hz, 125 Hz and the half-rate "nan" line, with less scaffolding.

Today the test for `delay --resolution 4 --rate 1000` reads the output into a vector of lines. It asserts there are five, checks the first two lines only by prefix ("0.000000 " and "125.000000 "), and requires the last to equal "500.000000 nan". It then parses the first value with std::stod and compares it to the pole-pair-plus-zero value within 1e-9. Because of that tolerance, the digits the tool prints are never checked. Any change in precision or notation would still pass.

I'll build the expected first line as "0.000000 " plus atZero formatted with the project's FormatC using "%.10g". I'm assuming the tool prints its values with that format, and that still needs a look. I'll compare this against everything before the first newline. That pins both the frequency column and the exact digits, and it avoids reimplementing parsing in the test. For the end, I'll require the last 15 characters to be "500.000000 nan\n", which also checks the trailing newline. For the middle, I only need "\n125.000000 " to appear somewhere. The test needs the FormatC header included. The default-resolution check of 1024 lines stays as it is.